When a JPEG is opened from outside the viewer, its read-ahead decode starts before the window's real size is known. If the window then turns out larger than the size the decode began with, the picture arrives decoded too small and looks soft. It should be decoded again at the larger size. If the window turns out smaller, the decode already under way should be kept rather than wasted.

Today `ReadAhead::Start` takes a path and a room (width and height) and decodes the JPEG scaled to fit that room. `Take` then hands over the result. When the file comes from outside, that room is only a guess made before the screen is laid out, and nothing lets the read-ahead learn the real room afterwards. I will give `ReadAhead` a way to be told the room once it is known, `EnsureRoom`. If the new room needs more pixels than the decode in flight will produce, it starts over at the new room. If the new room is the same or smaller, it leaves the decode alone, because a larger bitmap can simply be shrunk for display. Restarting only on growth avoids throwing away work that is already good enough. The callers that learn the screen size still need a look so they call this.

The test adds a JPEG of 800 × 600 to the fake file system. For each case it uses a fresh `ReadAhead`, starts it at 100 × 100, then reports a square room. It takes the picture and checks the width of the `JpegImage`'s decoded bitmap. A 400 room must give a width of 400, which proves the decode restarted. A 50 room must keep the width of 100 from the first decode. `DecodedBitmap` hands back a const pointer and `GetWidth` is probably not const, hence a cast. The test loops over pairs, which needs `<utility>`.